The sync Mutex wrapper can't be used with std::unique_lock or other standard locking helpers. Callers have to pair wait and release by hand, which is error-prone on early returns. I'd like it usable as a standard timed lockable, including timed try-lock with chrono durations.

Mutex exposes wait(int32_t timeout_ms), release(), close() and handle(), but it doesn't have the member names that std::unique_lock and similar helpers expect. So there is no RAII guard around it. The fix is to add thin forwarding members. lock() waits with -1, which is probably infinite. unlock() calls release(). try_lock() waits with 0. A templated try_lock_for converts any chrono duration to milliseconds with std::chrono::ceil, so short waits round up and are not cut to zero, then casts to int32_t. That needs <chrono>. I'm keeping these as wrappers rather than changing wait's signature so existing callers stay as they are.

There are edge cases. lock() returns nothing, so if the mutex has no handle, or was closed, the wait result is dropped and lock() silently does nothing. The comment has to say so. Very large durations overflow the int32_t cast, which is worth noting. Tests should cover unique_lock locking and unlocking, try_lock_for with sub-millisecond durations rounding up, and try_lock failing while another thread holds the mutex.